When the database link breaks (a server restarts, the network drops, or an embedded database's files become unreachable), the connection stays broken. Every later statement fails until the program is restarted. A broken connection should be given up, and the next statement should reconnect on its own, without resending the failed one.

Today AdoConnection::run only masks secrets in a failed result's error text and hands it back. beginTrans and endTransaction likewise just record the error through fail(). Nothing tells a dead link apart from an ordinary SQL error, so the stale QSqlDatabase or sqlite handle is kept and reused. I'll have the executors report QueryResult::connectionLost: ODBC asks the driver for SQL_ATTR_CONNECTION_DEAD, and the embedded engine treats I/O, can't-open and moved-database codes as lost files. When that flag is set, a private dropLost logs a warning, keeps the error, clears m_inTransaction and calls close(), so the next statement opens afresh.

I deliberately don't retry: a write may already have reached the server, and resending could apply it twice. The header comment should state that rule. There is a recursion edge: close() rolls back an open transaction, and that rollback can itself find the link lost and close the connection. So close() has to return early once m_name is empty. Tests should check that a lost link leaves no transaction open, that the statement isn't sent again, and that the next call reconnects.